Several source and test files around the HTTP posting and reply-reading code are not laid out the way the project's formatter wants. Lines wrap at the wrong width and trailing comments don't line up. Bring them into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This is layout only, and behaviour must not move. In this file, millisecondsUntil splits its std::chrono::ceil expression across two lines even though it fits on one within the configured column limit. The for loop in SocketHttpPost::connectBy that walks the addrinfo list through ai_next has the same problem. The formatter would join both, so I join them as it would. The other files have the opposite problem, or a misaligned trailing comment on remaining_. Lines that run past the limit get wrapped, such as the takeLine call for the chunk-size line, the trimmed(...) expression, and a long string literal in one test case.

I keep the chunked-header test literal identical when I split it: adjacent literals concatenate, so "Transfer-Encoding: " followed by "chunked..." gives the same bytes. Nothing else should change. The existing HttpReplyReader tests should still pass unchanged, and running the formatter over the project afterwards should leave these files untouched.